The graph's statistics line shows min, average and max with three decimals for every kind of reading, so whole-lux readings appear as "1214.000". The statistics should follow the readings' own resolution, with the average allowed one decimal more, so the numbers read naturally.

Today GraphView::updateStatistics formats minimum, average and maximum with a fixed 'f', 3. Nothing looks at the values themselves. I want a helper in the model code that scans the readings in view and returns the fewest decimals, from 0 to 3, that show every one of them. For each finite value I step up until value times 10^d is within a tolerance of an integer. The values are floats widened to double, so 12.34f is not exact. The tolerance has to be relative, about 1e-6 of the scaled value with a floor of 1e-6, or float noise would push everything to 3. NaN gaps are skipped. An overload like 1000000 counts as whole. I clamp the range to the vector's bounds and stop early once I reach 3.

The caller passes first to last+1. It shows min and max at that resolution and the average at one more, capped at 3. I'm leaving uniformity at 3 decimals. Tests should pin down whole lux giving 0, mixed hundredths giving 2, 5.001f giving 3, and a NaN plus an overload plus 1.5 giving 1. They should also check that 0.12345f is capped at 3 and that an empty vector gives 0.